Themed toolbars and font settings have three gaps. A font setting's colour cannot be set from a form file, although the other font settings can. Split buttons hand the theme the wrong item info: they lack the combo flag, count as vertical in vertical toolbars, and show their drop-down as pressed at the wrong times. In vertical toolbars, captions are sometimes painted turned when they were measured upright, or the other way round, so text overflows or leaves gaps. Form files should carry the colour, themes should get correct split-button info, and captions should paint as they were measured.

Today the published properties of TFontSettings are Bold, Italic, Underline, StrikeOut, Size and Name. Color has a getter and a setter, but it is not in the HV_PUBLISH block, so a form file cannot carry it. I'll publish it between Size and Name with a default of clNone. clNone probably matches what "no colour given" means for the setting. In the existing FontSettings test I'll check that every one of the seven names resolves through FindPropInfo, and that GetOrdProp reads back clBlue after it has been set.

In TUiItemViewer::MakeItemInfo, the only place the split state shows up is IsPopupParent (2 for split). IO_COMBO is never set. IsVertical is copied straight from isVerticalView(View()), so a split button in a vertical toolbar tells the theme it is vertical. A split face is drawn as button plus arrow side by side, so that is wrong. DropDownPushed is also never filled in. I'll compute split once, add IO_COMBO when it holds, and clear IsVertical for split items. Inside the toolbar branch, for items with a sub-menu, DropDownPushed becomes IsPushed for a plain drop-down. For a split item it is IsPushed only while View()->OpenViewer() is this viewer, because pressing the button half must not paint the arrow as pressed.

Once IsVertical can be false in a vertical view, Paint can no longer take its own vertical flag from info.IsVertical. It would then lay out a split item's glyph and caption as if the toolbar were horizontal. So Paint reads isVerticalView(View()) directly. The theme's flag describes how to draw the face, and the local flag describes where the item sits.

The caption mismatch comes from two separate rules. CalcSize rotates when the item's own Layout() is uilAuto (or there is no UiItem), tboImageAboveCaption is not in the effective options, and IsRotated() holds. DoPaintCaption instead rotates whenever the toolbar style is on, EffectiveLayout() is not uilGlyphTop, and IsRotated() holds. The two disagree: a uilGlyphLeft item in a vertical toolbar is measured upright but painted turned. Rather than patch DoPaintCaption to copy CalcSize, I'll add one CaptionRotated() helper and call it from both places, with the toolbar-style guard kept at the paint call. The helper only checks the layout and IsRotated(). The old CalcSize also checked tboImageAboveCaption explicitly, so dropping that check needs a look: the new test expects tboImageAboveCaption to stay upright, which probably means IsRotated() already rules it out, like tboNoRotation. I have to confirm that before relying on it.

For tests, the local TStyled struct inside PaintCallsTheThemeInItsFixedOrder moves to namespace scope so the new split test can reuse it. The item-info test goes over five cases on a toolbar view. It covers split pushed with the arrow closed and with it opened through SetOpenViewer. It also covers a split item in a vertical view, a pushed plain tboDropdownArrow item in a vertical view, and an idle plain item. For each it checks IO_COMBO, IsVertical and DropDownPushed on the recorded "Button" call. Each case needs a child item so that hasSubmenu holds. The open viewer has to be reset, and the child deleted, before the fixture goes away.

The caption test goes over six cases: a vertical toolbar with uilAuto, uilGlyphLeft and uilGlyphTop, and uilAuto with tboNoRotation and with tboImageAboveCaption, plus one horizontal uilAuto case. It measures with CalcSize and expects h > w exactly when the caption is rotated. It then paints into that rect and checks that the theme got either "RotatedCaption:Open" or "Caption:Open", never both. That pins measurement and painting to the same answer.